The dialog window is tied too tightly to the dialog class. It delivers button, close and paint messages through CDialog, installs the dialog keyboard itself, and other code reaches into it to find the front dialog or its accessibility role. Messages should go to the dialog as a plain window, so that the window, the keyboard and accessibility no longer depend on CDialog.

Right now DialogWindow holds a CDialog& and calls m_dialog.DeliverMessage for WM_COMMAND from push buttons, for WM_SYSCOMMAND from the system menu and closeEvent, and for WM_PAINT. The constructor also creates a DialogKeyboard and installs it as an event filter on itself and on every control. DialogKeyboard then asks the window for its CDialog. The accessibility factory recognises a dialog by dynamic_cast to DialogWindow, and AfxFrontDialogId walks the modal widgets for DialogWindow. All of this pulls Dialog.h into places that only need a window to send messages to.

I'll pass a separate CWnd& to the constructor, store it as m_wnd, expose it through wnd(), and route every DeliverMessage through it. CDialog::DoModal passes *this twice. I keep dialog() because other code may still need the CDialog. I considered turning the dialog() accessor into a CWnd, but callers would then lose the dialog type, so I keep both references.

The keyboard moves out. DoModal creates it after the window is built, and its constructor installs the filters, so the controls must already exist at that point. Accessibility switches to a widget property set by presentAsDialog, and the front-dialog id comes from a scoped setter in DoModal.

Tests should check that clicking a button, closing the window and painting each reach the CWnd. They should also check that Tab and Enter still work on the controls, and that the window still reports the dialog role to accessibility.